The test that saves a card whose name is as long as the file system allows fails on Windows. There the full path, not only the file name, is capped at MAX_PATH, so a 251-character name inside the store's directory is too long. The test should pass on Windows and still check the longest name possible there.

Today NamesAsLongAsTheFileSystemTakesCanBeSaved always builds a card name of 251 'n' characters, which together with ".ini" makes the longest name most file systems allow. It then checks that the save succeeds, that the content reads back as "a", and that the listing holds exactly that name plus ".ini". On Windows, MAX_PATH (259 characters usable) limits the whole path. Once the store's cards() directory is in front of the name, 251 characters go past that limit and the test fails for a reason that has nothing to do with the scratch-copy naming it is meant to check.

I am not lowering the name length for every platform, because that would weaken the check elsewhere. Instead, only under _WIN32, I cap the length at MAX_PATH minus one, minus the length of cards(), minus one for the separator, minus four for ".ini". I keep the result in `name` so the listing check uses the same value. `std::min` probably needs `<algorithm>` included, which I still need to check. The test should confirm that a name of exactly the largest length the platform allows saves and lists correctly.